When an SIT image file is too short, the error message always says "bytes", even when the file holds exactly one byte, so it reads badly. The readers should report incomplete images with correct singular or plural wording, and word it the same way in every image reader.

Right now the SIT reader's readBytes builds its short-file error inline. It calls GetLangString 963 with the plural template and fills it through chained arg calls with the name, "SIT", the file size, "SIT" again and MinimumLength. The TMP and 2617 readers repeat the same block with their own kind strings. The BIN reader has its own plural-only string, 985. None of them can say "1 byte". Rather than adding count handling to each copy, I am putting one incompleteImage helper in ReaderMessages. It picks between a singular string, 893, and the existing plural 963 through CountedText, keyed on the length. This file then just passes its name, kind, size, minimum kind and MinimumLength, and no longer needs LangStrings.h.

This file still needs ReaderMessages.h included. I should check whether that include is already there, since the context doesn't show it. The minimum kind stays "SIT", the same as before. A test should feed readBytes a one-byte buffer and check that the message says "1 byte". It should also feed zero bytes and a buffer just under MinimumLength and check that both use the plural wording, with the name, kind and MinimumLength filled in the same way as before.